The benchmark that compares the report tab's open-to-loaded time with a bare web view cannot be trusted. Its waits stretch every page load, so both sides take seconds, while the host loads the same page in about 0.2 s. The ratio then measures the rig and not the tab. The waits should behave like the host's own event loop, and the benchmark should run under the same application setup the host uses. It should also show the rig's own time plainly, so that a rig that inflates timings is noticed at once instead of producing a misleading ratio.

Today the rig waits with QTest::qWaitFor in two places. WaitForLoad uses it for loadFinished, and ReportTab uses it for the tab's WVBrowser to produce a Page. qWaitFor does not simply run the event loop: between its turns it sleeps 10 ms. The web engine passes a load through a long chain of tasks on the GUI thread, and each hop can fall into one of those sleeps. A page that takes about 0.1 s in the host stretches to seconds here. That happens on both the tab side and the bare side, so the ratio against the 1.2 goal hides the tab's real cost behind the rig's.

I want a wait that runs a real QEventLoop, so the loop sleeps only while nothing is due, the way the host's loop does. Inside it, a 1 ms QTimer checks the predicate and quits when it holds, and a single-shot timer quits at the deadline. If the predicate already holds, the wait returns without entering the loop. It returns the predicate's value after the loop, so a timeout reads as false. I could instead quit a loop straight from loadFinished, but the same helper also has to wait for Page() to stop being null, which has no signal. A generic predicate wait covers both cases. A bare processEvents spin would never sleep at all, so it would busy a core, which the host does not do.

WaitForLoad changes shape a little. It now always reaches the disconnect, even on a timeout, instead of returning early with the connection still live. It returns loaded && ok, so a load that never finished and a load that failed both read as failure. ReportTab keeps returning -1 when the page never appears. The QTest include goes, and QEventLoop and QTimer come in. WaitForLoad already takes std::function, so that header is probably already there.

The host also sets Qt::AA_ShareOpenGLContexts, and the rig does not. That attribute only takes effect if it is set before the QApplication is constructed, so I set it just before the application line. The engine then runs under the host's conditions, which keeps the comparison fair.

Fixing the wait is not enough unless a later regression in the rig is visible too. After the rounds, I print the bare view's best time on its own line, before the ratio, with a stated limit of 1000 ms. When the bare time reaches that limit, stderr gets a note that the rig is waiting and the ratio says nothing about the tab. I only print this, not fail the run. It is a measurement report, and the existing ratio line and its goals stay as they are. The header comment should say why the bare time comes first.

To check the change, I run the benchmark and confirm the bare view's best time sits well below a second, in line with the host's load time, and that the stderr note does not appear. I also confirm the report tab still reaches a loaded page instead of printing "report tab: no load". The messages-tab comparison does not use these waits, so its numbers should not move, but I will glance at it anyway.